The unit editor's "Unit type" field accepts any text. It offers no completion, and it never warns when a type matches none of the unit types used by the game's other missions or by the user's list. A typo such as a misspelt type id goes unnoticed until the game runs. The field should complete from the known types, case-insensitively. An unknown type should be marked on the field with an explaining tooltip and listed among the problems, whether the types are already learnt when the window opens or arrive later.

Today refresh_problems calls check_mission on the session's document with nothing but the document, so the checks cannot know which types exist. The unit_type line edit has no completer. The learnt types come from a background scan that the owning windows object starts once the event loop runs. So the editor may be built before the scan has finished, or after. I'll give the window one entry point, use_unit_types, taking a reference to the learner. If a scan is already there, the window learns from it at once. Otherwise it connects to the learner's learnt signal and learns then. The learner has to outlive the window, and the owner declares it before the editors for that reason. Learning stores the catalogue's types known apart from this mission's own file. Without that, a type used only by this mission would count as known. Learning also sets a learnt flag, so refresh_problems passes the known types only once they exist and passes null before. The problems list should not flag every type before learning.

The completer is created lazily and reused. Learning again only swaps in a new sorted QStringListModel. The names are sorted case-insensitively to match the CaseInsensitivelySortedModel setting. For the field mark I hand fields_ a doubt callback that reuses unit_value_finding with the same known types, so the tooltip and the problem entry agree. Tests should pin down three things. Typing "armf" completes to ARMFLASH with the popup visible. CORSTORM, which no other mission uses, is listed and marked only after the types are applied. Retyping a known type clears both the mark and the tooltip.